Records cannot hold fixed-size int32_t arrays. Today a table may only declare scalar integer and text fields. A record with something like a per-channel list of numbers has to be split up by hand. The store should persist such arrays, upgrade older database files to hold them, and refuse to open a file whose registered table declarations are malformed, with a clear description of what is wrong.

Right now the implementation file has a private shape_is_sound that returns only a bool. It checks that table, key, extra and field names are valid identifiers, and that non-schedule shapes have an Int32 key field. The header also exposes qvdb_read_record_where, a fragment-with-one-text-parameter reader that I am dropping from the interface. Its callers need a look so that none are left. Arrays don't fit in a column, so an Int32Array field gets its own child table holding key (plus the extra column when the shape has one), idx and value. Other files need its name too, both the loader/storer and the schema code, so I am exposing qvdb_child_table as TABLE_COLUMN in the header rather than rebuilding the string in each place.

I am replacing the boolean soundness check with qvdb_table_problem, which returns a message, or empty when the table is fine. Tests can then walk every registered table and report why one fails. This matters more now, because an array field as the key column, or a child table name that collides with another table, should be rejected. table_columns and field_list have to skip array fields. Loading has to ignore indices outside the array's length. Tests should round-trip a record with an array, including zero elements, and assert that every registered table has no problem.